When the setup program starts on Linux and cannot reach the card's I/O ports, it shows a warning telling the user to copy KELDONT.SYS into the Windows drivers folder. That advice is meaningless on Linux and leaves the user stuck. On Linux the start-up warning should say what this machine actually lacks, and it should differ for a root and a non-root user. Windows keeps its current message.

Today TMainForm::FormCreate reads the probe port 0x61 with InPortB. If it reads back kDriverAbsent, it shows a "Warning" box with Ok and Cancel and a fixed text about copying KELDONT.SYS into [NT]/system32/drivers. On Linux the same absent reading means the process has no port access, and that has two different causes. Without root, the setup-portio helper and its polkit policy are missing. With root, the machine itself gives no port access, for example a VM, a container or a kernel in lockdown. I plan to pick the text in a small helper and branch on geteuid() under Q_OS_LINUX. Every other platform keeps the KELDONT.SYS wording. Splitting in the helper keeps the probe logic, caption, buttons and icon as they are.

The driverProbe test in TestMainFormStart needs updating. It should expect the text for whichever euid the test runs under, so it needs unistd.h too. It should also assert that no ".SYS" appears, so a Linux user is never pointed at a Windows driver. The test probably only runs on Linux, and whether it is built on Windows still needs a look.